When a recording's chunk claims more bytes than the file still holds, the bext worker reports only the generic "unreadable" failure. The failure should also say where the chunk walk stopped, which chunk is there, what size it claims and how much of the file is left. Without that, a user can't tell what is wrong with the file.

The failure-reason test for a chunk running past the end builds a recording with a bext chunk whose text is "Old|x". After it comes a "junk" chunk of two bytes, flagged to declare 100. Today the test expects only the plain unreadable message. So the reader gives up during the chunk walk and keeps everything it knew at that point to itself. The second-format-chunk case already adds the reader's own words after a newline. This case should follow that pattern, not get a new message format.

The test has to fix the exact offset, so I'll work it out and write it down in a comment. That is 12 for the RIFF header, 24 for fmt, 58 for data and 618 for bext, which is 617 bytes plus a pad byte, for 712 in all. The odd bext length is the edge case. If the walker skips the pad byte wrongly, the offset comes out off by one. The expected text names byte 712, the chunk "junk", the claimed 100 bytes and the 2 bytes left. The reader code that produces this message still needs a look so its wording matches the expected string exactly.